In the browser build, emscripten 3.1.6 converts packed doubles to int32 with `_mm_cvttpd_epi32` one lane at a time through lrint, the same slowness this header already works around for `_mm_cvtps_epi32` and `_mm_cvttps_epi32`. Code that is now meant to run with SSE2 in the browser probably relies on this conversion too. Make it fast there, with exactly x86's results: truncation toward zero, zeros in the upper two lanes, and 0x80000000 for NaN and out-of-range values. The web output must match the native bytes.

Today this header renames two float-to-int intrinsics before pulling in emscripten's own emmintrin.h, then defines them with wasm SIMD. The double-to-int truncation `_mm_cvttpd_epi32` still comes from emscripten, which does it lane by lane through lrint. As more SSE2 span code becomes reachable in the browser, that conversion probably ends up on hot paths. So I want to override it the same way: add a rename before the include_next, an undef after it, and a definition below. I also need to update the header comment, which currently says "the two" conversions and "four lanes".

For the definition, wasm_i32x4_trunc_sat_f64x2_zero already truncates two doubles into the low lanes and zeroes the upper two. It saturates, though: large positive inputs give INT32_MAX and NaN gives 0, while x86 gives 0x80000000 for both. So I compute an in-range mask and select INT32_MIN where a lane is out of range. Truncation fits int32 exactly when the value lies strictly between -2^31 - 1 and 2^31. A value such as -2147483648.5 is still valid, which is why the lower bound is not -2^31. Ordered comparisons are false for NaN, so NaN falls outside the mask automatically. The f64 comparisons produce 64-bit masks, so I shuffle their low 32-bit halves into lanes 0 and 1 and fill lanes 2 and 3 from a zero vector. The fallback constant also has zeros in its upper lanes, so those lanes stay zero whatever the mask says.

A test should compare against x86 results for NaN, both infinities, 2^31, 2147483647.9, -2147483648.9, -2147483649, and negative fractions, which must round toward zero. It should also check that the upper lanes are zero.